Loading a window picture only checks that something exists at its path before handing the path to libpng. A directory, a special file or a huge file in a picture's place then gives a misleading "Invalid picture" error, a hang, or a giant read. Only a regular file of sensible size should load, and anything else should fail with a proper file error.

Right now LoadPictureFile throws FileError with ENOENT only when PathExists says nothing is there. Otherwise it lets png_image_begin_read_from_file open the path itself. Anything that merely exists passes the check: a directory, a FIFO that could block the open, or an oversized file. Failures then come out as GameError kBadFileFormat, "Invalid picture", which hides the real cause. The check and the open also happen at different moments, so the file can change in between.

I'll read the bytes once through a bounded reader of regular files, ReadRegularFile, and decode with png_image_begin_read_from_memory. The file is opened only once, non-regular files and files that are too large are refused as file errors, and the cerrno include is no longer needed. The limit, kMaxPictureBytes at 16 << 20, leaves plenty of room over the largest picture, 800 x 600, in any encoding. Genuinely corrupt PNG data still gets the "Invalid picture" error. Tests should replace a copied picture with a directory or remove it, then check that the game reports the error and ends rather than hanging.